The SMTP engine tests compare completion errors against bare Winsock numbers such as 10004, 10061 and 11001. The rest of the socket-layer test suite is moving to named Winsock error constants, and these magic numbers make the intent hard to read: a reader has to know that 10004 means an interrupted or aborted call and 11001 means host not found. The tests should state the expected errors by their Winsock names. Test behaviour should stay exactly the same, and the user-visible error message texts the tests check should not change.

The SMTP engine tests check what each request completes with. A refused greeting, a lost connection, and an abort during connect or while waiting for a reply all expect error 10004. A closed port expects 10061. The unknown-host test has its injected name service return 11001 and then expects 11001 back. In every case the number is a literal, so the meaning of the test sits in its name rather than in the assertion.

The socket wrappers' header now includes the socket-errors header. The other test suites (lookup, SOCKS, the errno mapping table) are switching to WSAEINTR, WSAECONNREFUSED, WSAHOST_NOT_FOUND and their relatives. The SocketErrorText tests pin the constants to their table values, for example WSAECONNREFUSED is 10061. That means the SMTP tests can use the same names and stay identical in behaviour. I want this file consistent with the rest so a search for WSAEINTR finds every place that depends on abort semantics.

The substitutions are: 10004 becomes WSAEINTR, 10061 becomes WSAECONNREFUSED, and 11001 becomes WSAHOST_NOT_FOUND. That last one covers both the lambdas given to SetNameService (including the gated one in the abort-during-lookup test) and the expectations. I'm assuming WSAEINTR is 10004 and WSAHOST_NOT_FOUND is 11001. The errno table maps EINTR to WSAEINTR, and the old tests used 10004 for the same cases, but only three constants are pinned explicitly, so I should check the header to be sure.

I'm deliberately not touching the expected message strings. "500 Connection refused (Winsock error #10061)" and the "(Winsock error #11001)" suffix are literal user-visible text, and the point of checking them is to pin the exact formatting. Building them from the constants would make the test repeat the production formatting logic. For the unknown-host case I still call SocketErrorText with the named constant, since that part is a lookup, not literal text. The resulting line gets long, so I wrap the assertion across two lines.

Test names like RefusedGreetingClosesAndCompletesWith10004 and ConnectionLostWhileWaitingCompletesWith10004AndSaysSo keep their numbers. Renaming them would churn test filters and history for no gain, and the number in a name still documents the value. The lookup suite likewise keeps CancelLookupGives10004AndDropsTheResult. I'll leave names alone here too.

Edge cases to check: the constants must actually be visible in this translation unit. The tests already use Winsock::HostEntry, so they include the Winsock header, and that header now pulls in the socket-errors header, so no extra include should be needed. The constants must also have a type that compares cleanly with the error field in EXPECT_EQ, with no signed/unsigned warnings. Once this compiles, the test outcomes should be unchanged. There is still something to pin down, because neither TheNamedConstantsAreTheTableCodes nor the errno-mapping test ties WSAEINTR or WSAHOST_NOT_FOUND to its code.